The main window's menu bar has menus for renaming and selecting files, but none for editing tags. Users want a "tag" menu that can fill tags from the file name, set tags on all checked files, and undo a tag change. Its captions should follow the selected language like the other menus do.

In buildControls the menu bar is built in order. There is a rename menu with preview, undo and own pattern, then the select menu. Each item is created with addAction or addMenu and passed through named() so it carries an object name. Nothing there deals with tags. I am adding a new top-level menu between rename and select, so it sits next to the other file-changing commands. It gets three actions: from file name, set for checked, and undo tag change. Each one goes through named() with a matching object name, so later lookups and wiring work the same way as for the existing items.

The texts passed here are English placeholders. applyCaptions later replaces them with the message keys mtag, mfromname, msetforchecked and mundotag, so the language packs probably need those keys added. The new members also need declaring in the header, and the slots behind the actions are still to be written. A test should check that the menu and its actions exist under those object names and show translated titles after captions are applied.